The game's controls are being moved behind a platform-neutral layer. Labels and buttons now give their captions as std::string, and the Qt widgets are reached only through the Qt platform code. The announcer test still reads `form.Message->caption()` and `form.Day->caption()` as QString and includes the old per-control Qt headers, so it no longer fits. It should check the same announcement rules against the new control interface.

The test that walks the game to scene 6 in at most 200 presses is the one to update. Before each click it records the Message and Day captions. After the click it checks four things: exactly one new notification was heard, it is not `Announcer::nothingNew`, a changed message appears in it via `spokenLines`, and a changed day starts it. Today it reads both captions straight off the controls as QString. Once `caption()` returns std::string, those comparisons and the `contains`/`startsWith` calls against QString stop compiling.

The shared fixture now has `caption(const Label*)` and `caption(const PushButton*)` helpers that do the QString conversion. I'll use them everywhere here rather than adding `QString::fromStdString` at each spot. That keeps this test in line with the whole-game, oshimai and keyboard tests, which are moving the same way. The includes switch to `platform/Controls.h` plus `platform/qt/QtPlatform.h`, matching those files.

The test's behaviour has to stay exactly as it is: the same cycling through `visibleButtons()` by press count, one notification per press, and the final count of 91 presses. Other uses of `->caption()` or widget methods elsewhere in this file probably need the same treatment and still need a look.